The exception classes, the app object and the crypto output buffer still name their members in Hungarian style (m_nLimit, m_nMode, m_strWhat, m_pUi, m_pProfile, m_uSize and so on). That is out of step with the plainer naming used elsewhere and is noise to read. These should follow one style, with no change in behaviour.

Here the file only touches the two exception messages. CFileTooLargeException::GetErrorMessage reads m_nLimit, shifts it right by 30 and appends " GB". CNotAFileException::GetErrorMessage passes m_nMode to KindOf. The members are declared in the header beside the constructors, so when I rename them to m_limit and m_mode, the header declarations, the constructor initialisers and these two readers have to change together or the build breaks. I am keeping m_strFileName as it is in this pass. The other renames follow the same pattern: m_strWhat in CException::what, m_pUi and m_pProfile in the app, and the u- and p-prefixed members and parameters of BlockOutput.

I am renaming only, not adding accessors. These are public fields that the catch sites probably read, so a wider change would spread further than needed. Other readers of m_nLimit or m_nMode still need checking, probably with a project-wide search. A test only has to pin down that the message text and the mode reporting stay the same.